Several test data tables have QTest::newRow lines that run far past the project's line-length limit, and one has comments padded out of alignment. They should be rewrapped to follow the formatting style consistently, so reviews and diffs stay readable. Test behaviour must not change.

In TestDeviceSession::logoutDuringTheRun_data, the "whole keyword" row puts all four values on one line. That line is longer than the wrap width the other rows keep to. The "split across the buffer" row breaks before its last value and aligns the continuation under the first `<<`. These look like what the formatter produces. The same thing shows up in the reply dispatcher, GBK decoder and command set tables. The FillAll table packs several braced pairs onto each line.

I'm reformatting only, to match the formatter's output. For the long row, I break before the last value. For the split row, I put the name alone on the first line and all the values on one indented continuation line, since they fit there. The values, the column order and the comments stay exactly as they are, so the data-driven tests should select the same rows and give the same results. The real check is that the suite builds and passes without any change. Running the formatter a second time should also leave these files untouched.